When a traced process ends, it should not be left holding references to its symbols. This covers the symbols it defined directly and the locals recorded on the functions it called. Stale references after process end risk dangling pointers and wrong lookups. What is wanted is that after the process ends, its symbol tables and its callees' local lists are empty.

A process keeps its symbols in two places, the `symbols` container and the `symbol_list`. Each called function's special entry also keeps a `locals` list that can point at symbols created while that callee was active. When a process ends, the symbol storage is probably released. If any of these containers still holds entries, they refer to freed or stale symbols. I need to check what the process-end handling clears today and make it clear all three. Clearing only the process tables would still leave callee locals pointing into the freed set.

The test should cover both paths. It starts a process, defines a local symbol at process level, calls into a callee and defines a second local symbol there. Then it ends the process and replays. After that, `proc.symbols`, `proc.symbol_list` and `special(proc, callee).locals` must all be empty. A separate existing test still pins down that the default process keeps its symbols without tables, so the clearing must apply only to real process ends.